Nothing currently checks that the Wavefront OBJ reader and writer can be found in the registry by their ids (`Registry::eOBJ_READER`, `Registry::eOBJ_WRITER`) and by file extension. A broken OBJ registration could slip through unnoticed. OBJ needs explicit test coverage, including case-insensitive extension lookup and its user-visible description.

The format registration tests already have a broad case, EveryFormatLibraryEntersItsReadersAndWriters. Judging by its name, it probably walks every library in general terms rather than checking any one format's ids, extension or description. If OBJ were registered under the wrong id, or with a mistyped description, that case might still pass. I'd rather add a separate test for OBJ than add format-specific checks to that loop, so a failure points straight at OBJ.

The test creates a manager with CreateSdkManager and asserts it is non-null before going further. It then has the Registry singleton build a reader for eOBJ_READER and a writer for eOBJ_WRITER, passing nullptr for the last argument, and expects both to be non-null. Extension lookup should ignore case, so I query "model.OBJ" for the reader and "model.obj" for the writer. Finally, the writer description must read exactly "Wavefront OBJ (*.obj)". I hold the reader and writer in unique_ptr. Whether plain delete is the right way to free them still needs a look.